The copy and move test that checks a stored Samba attribute value arrives unchanged currently uses a record that marks the file hidden. A hidden file may drop out of the listing, so the test should not depend on that. It should use a record that keeps the file listed.

In transferKeepsStoredValueWhole_data, the Samba row builds its value with record(V4Hidden). Each row of this test carries a value through "cop" or "depl" and then checks it arrives whole. A hidden record probably makes the file drop out of the listing after the transfer, so the check tests two things at once: the file's visibility and the byte-for-byte value. I switch to record(V4) and note in a comment that the file stays listed. The point is still the exact stored bytes, and a non-hidden record tests that just as well. The unknown-form value stays as it is, and both procedures keep their rows.

I also sort the includes so that timeattr/sambarecords.h comes after the support headers. The test should still confirm that the value at the destination equals the source byte for byte, for both copy and move.